The run controller's per-run preferences are spread over a long row of setters and getters: filter, timeout, visibility, user agent, probe settings, local link options, link rules, options file, cache, and recording of checked links. Each caller has to know which setter to call. Reading back a value means hunting for a matching getter, and some values have none. This makes configuring a run from the window and from the command line clumsy, and easy to get out of step. The wanted outcome is that everything the next run will do can be read and changed in one place. The user agent must keep falling back to Quimbel's own when the text is empty or unusable.

Today the window commands class drives the controller through individual calls: SetFilter, SetTimeout, SetVisible, SetUserAgent, SetProbeSettings and SetOptionsFile. It reads values back through probe_settings(). The constructor pushes stored preferences in one by one. Preferences() reads the probe settings to seed the dialog and re-applies the filter even on Cancel. StorePreferences pushes the user agent, timeout and visibility again. ApplyRunPreferences clears and then sets the options file. ApplyProbeCounts reads the probe settings, changes parallel, per-host and max-redirects, and writes them back.

The controller's header shows why this hurts. The controller holds a private member for each preference, each with its own setter and only sometimes a getter. SetCache takes two values at once. SetLinkRules and SetRecordCheckedLinks have no reader at all. Grouping all of this into one run settings struct, reachable through a mutable and a const settings() accessor, gives callers a single object to read and write. The controller then uses settings_.timeout, settings_.probe.parallel and the rest internally. ConfigureRun in the shared code gets the same treatment, taking a reference to the struct once and filling it in.

The one piece of behaviour hidden in a setter is the user agent. SetUserAgent turned an empty or unusable text into Quimbel's own agent, and the constructor started from UserAgent(). With a plain field, that check has to move to where the value is produced. So every assignment I write goes through RunUserAgent(...), in the window constructor, in StorePreferences and in ConfigureRun. Probably the struct's default also needs to hold the built-in agent, since the controller constructor no longer seeds it. That still needs a look in the new header. IsUsableUserAgent leaves the controller header, so its users need checking too.

I keep the accessor-based approach and do not add a bulk SetRunSettings, because callers here change single fields: the filter after a dialog, the options file per run. Whole-object replacement would force a read-modify-write everywhere. ApplyProbeCounts can stay a read-modify-write of settings().probe, though it could now assign the three fields directly. The Cancel path in Preferences still assigns the filter unconditionally, as the comment requires. Clearing the options file before looking for a project config must stay, so that a run without a project does not log the previous file. I do that by assigning an empty value.

Other callers of the removed setters and getters (filter(), timeout(), user_agent(), local_link_options() and the cache and record setters) probably exist in the command-line front end and in tests. They have to move to settings() as well, or the build breaks. Anything that set keep_outcomes_ now goes through settings_.keep_outcomes, since OnProbeDone reads it there. run_local_link_options() stays as it is, because it reports what the last test actually used, not what the next will use.

Tests should pin down four things. An empty user agent, or one containing a line break, ends up as the built-in agent after the window constructor, after StorePreferences and after ConfigureRun. ApplyProbeCounts changes only parallel, per_host and max_redirects and leaves ca_file, insecure and rate_per_host alone. The options file is empty after a run without a project config and is named in the log when one loads. The filter set in the dialog is kept after Cancel.